The load code keeps its inflaters in two places. The portable one sits beside general loading code, and a separate desktop zlib-backed Inflater is what the file analyser and tests reach for. We want one inflater family grouped together and the portable inflate used everywhere, so bytes and files decode the same way on every platform.

Right now BytesAnalyser::analyse checks the byte count against load::kMaxSaveFileBytes and throws a TooLargeMessage LoadError when it is over. It then builds a load::PortableInflater from "load/PortableInflater.h" and hands it to AssembleWorkBuffer. The file analyser instead holds the desktop load::Inflater from "load/Inflate.h". So the two entry points may inflate through different code, and the inflaters are scattered across the load headers.

I'm moving all the inflaters under a load::inflate namespace and folder: PortableInflater, a zlib-backed ZlibInflater that is kept for comparison, and the free InflateWhole from FastInflate. The file analyser then holds the portable one as well. In this file only the include path and the qualified type name change; the size check and the call stay as they are. The other files need the same renames. The stream-inflater tests now compare the portable inflater against ZlibInflater, and the tests should still check that every cut and every damaged save gives zlib's outcome, and that whole saves inflate to zlib's work data.